The NTFS scan's functions for ticking files are named with "Select" (SelectAllNtfs, SelectNtfsPath, SelectNtfsRecord, NothingSelectedNtfs). The FoundFiles interface they serve calls the same actions CheckAll, CheckPath, CheckId and NothingCheckedMessage. The behaviour is fine. The mismatch is the problem: "select" also names the engine's built selection, which is a different thing. The NTFS helpers should use the "check"/"tick" wording so they read the same as the interface.

Right now NtfsFoundFiles forwards CheckAll to SelectAllNtfs, CheckPath to SelectNtfsPath, and CheckId for "mftRecord" to SelectNtfsRecord. NothingCheckedMessage calls NothingSelectedNtfs. That last one clears the volume's selection, rebuilds it from the tree, and reports whether it is empty. So "selection" already means the engine-side structure built from the ticks, and calling the tick-setters "Select…" blurs user ticking with that built result. The header comments already say "ticked". I'm renaming the four functions to CheckAllNtfs, CheckNtfsPath, CheckNtfsRecord and NothingCheckedNtfs, and changing the comments from "Selects" to "Ticks".

The function bodies stay as they are. The per-node `selected` flag, ClearSelection/BuildSelection and the kNtfsNothingSelected message keep their names for now. Renaming those would reach into the volume code and into user-visible text, which is a larger and separate job. I still need to search for other callers of the old names, such as CLI or test code, and update them. No behaviour changes, so the existing tests should pass once they use the new names: path lookup, the NotFound error for a missing record, and the empty-selection message.